The desktop client's "send feedback by mail" command always writes to the address built into the client. A server operator has no way to send that feedback to a mailbox they actually read. Operators want to set the feedback address when they start the server. The server should then report it on /healthz so the client can use it. The address must be a plain one such as name@example.org. Without the setting, clients keep using their own address.

Today the server's option parser knows nothing of a feedback mailbox, and ServiceOptions has no place to hold one. The client's openFeedbackMail hands the shell an address derived only from the program version. I'll add a `--feedback-mail ADDR` flag that stores its argument in the new ServiceOptions::feedbackMail string. An empty string means the client's own address is used. The value goes into a mailto link on users' machines, so I validate it at startup with common::isPlainMailAddress. I reject anything else with a UsageError that quotes the bad value and shows the expected form. Checking it here means /healthz never has to guard against a malformed value later. Rejecting a display-name form outright is simpler than trying to normalise it.

The help text has to change in two places. The /healthz line must mention the mailbox, and the OPTIONS section must describe the new flag and what happens without it. The /healthz handler itself must emit the field, and that code still needs a look. On the client side, openFeedbackMail waits while a server-data question is in flight, so a quick user doesn't mail the default address. Tests should pin down four things: a plain address is accepted and stored, a missing argument fails, a non-plain address throws UsageError with the value quoted, and omitting the flag leaves feedbackMail empty.